Pictures stored as TIFF or as Windows metafiles (placeable WMF or EMF) cannot be recognised or loaded today. When the leading bytes are checked, TIFF and metafile data give "no class found", so such pictures saved as hex text or streams come back empty. The same goes for the file-format list, which has no tif, tiff, wmf or emf entries. TIFF in both byte orders and both metafile kinds should resolve to a usable picture class and load with correct size and pixels. TIFF data should also save back unchanged.

Right now TKitUtils::FindGraphicClass looks at the first bytes of the buffer and returns false on purpose for "II" 42 0, for "MM" 0 0x2A, and for the metafile signatures. Those signatures are D7 CD C6 9A, or the value 1 at offset 0 together with " EMF" at offset 40. The comments say this platform has no class for them. Now that TWICImage and TMetafile exist through ImagingGraphics.h, and their decoding goes through GDI+, I can map these signatures to real classes. TIFF goes to TWICImage and metafiles to TMetafile. BMP, JPEG, PNG, GIF and icon detection stay as they are.

These two classes decode through GDI+, so the decoder has to be installed before any caller builds a graphic from the class that comes back. I plan to call InstallGdiplusImageDecoder() at the top of FindGraphicClass, which is the one entry point every hex or stream load goes through. I expect the call to be idempotent, but I still need to check that. Installing it at startup would be another option, but doing it here keeps the dependency local. The TIFF check has to keep the exact byte order: "MM" followed by 2A 00 is not a valid TIFF and must still give no class. The file-format registry also needs tif, tiff, wmf and emf entries, which changes the order of the "All" filter mask.

For tests, the leading-byte table should cover Intel and Motorola TIFF, the wrong-order "MM" case, EMF, and placeable WMF. A round trip should build a small solid-colour TIFF, load it through LoadBitmapFromHexStr, and check that the graphic is a TWICImage with the right width, height and pixel colour. Saving it should give back the same number of bytes. A placeable metafile should load with its size in pixels, and the registry tests need the new mask order.